The transfer-queue entry fields use PascalCase names (IsFolder, IsRequest, State, and so on), which no longer match the project's lower-camel member naming. The fields are being renamed project-wide. This follower code must read the new names so it keeps compiling and behaving the same.

TransferFollower reads QueueEntry fields in two places. EndInsertRows walks the newly inserted children of a parent and calls Wrote(parent) as soon as one of them is a folder. DataChanged calls Wrote(entry) only when the entry is not a request and its state counts as Finished. Both use the old names IsFolder, IsRequest and State. Once QueueEntry switches to isFolder, isRequest, state, parent, name and the rest, this file stops compiling.

The fix is a pure rename of those reads. The conditions themselves stay the same: the i < first + count bound, the guard against the children vector's size, the null checks, and the early return for progress-only column changes. I am not adding compatibility aliases on QueueEntry, because every caller moves together: the queue, the worker and the CLI watcher. Other readers of QueueEntry still need a grep for leftover old names. No new test is needed. The existing follower tests should still pass, with folder inserts triggering Wrote on the parent and finished non-request entries triggering Wrote on themselves.